The Kindle-to-EPUB converter only takes .azw files. Kindle books also come as .azw3, .mobi and .prc, and today those are refused or never shown in the file picker. All four types should be accepted, in any letter case. That covers the dialog, folder adds and the command-line tool, so people can convert their whole Kindle library.

The engine now passes "azw" as its only input extension to the runner, and FileFilter returns "Files (*.azw)". AcceptsFile probably checks the path against that extension list, so anything other than .azw is refused. I can widen the list to "azw;azw3;mobi;prc" and have AcceptsFile and OutputPathFor work from it. That is better than hard-coding more patterns in each caller. The filter becomes "Kindle books (*.azw *.azw3 *.mobi *.prc);;All files (*)" so the dialog still shows everything on request. OutputPathFor must drop only the last suffix: "Atlas.ed.azw" should give "Atlas.ed.epub", and "Atlas.azw3" should give "Atlas.epub".

Callers that know about .azw need to change as well. Folder scanning should ask engine->AcceptsFile rather than match "*.azw", which also fixes case such as .MOBI. The skipped message in BatchConverter should read "not a Kindle book" and no longer print the extension list. The help text and the empty-list hint need updating. The tests should pin mixed-case acceptance, and rejection of .epub, .pdf, .azw4 and a bare "azw" name.